The pattern page and the per-pattern component each decide on their own when step numbers group by three and when strum sliders appear, and they disagree. The pattern component keys strum on single-note mode, not the page's trigger type, and both skip grouping unless there are exactly 16 step views. Both should behave identically.

Today PatternPageComponent owns static labelGroupingFor and showsStrum. PatternComponent carries a private groupsByThree helper and its own strum test, pattern->mode == 2 && ! singleNotes. So the two hosts of the step sequencer can disagree about strum sliders for the same pattern. Both also call setLabelGrouping only when getNumStepViews() == 16, so any other view count keeps stale grouping. I'll move both rules onto StepSequencerComponent as statics, since it is the component that displays them, and have both hosts call them. PatternComponent then passes triggerType instead of singleNotes. Because setLabelGrouping does nothing before the views exist, I can drop the == 16 guard and call it every time. In pageHasChanged I'll also stop copying the raw step pointers into a temporary juce::Array and index patternModel->steps directly, which extendStepDataMemoryIfNeeded has already grown to cover offset + numViews.

The existing tests for grouping and strum need to call StepSequencerComponent instead. Those cover triplet lengths 2 to 64 grouping by three, others by four, and the mode and trigger-type cases. It would be worth checking that PatternComponent now follows the trigger-type rule too.